Redrawing a picture built only from solid lines means working out every line again each frame: mapping it into the window, clipping it and stepping it. This holds even when nothing about the surface shape, clip rectangle, depth or mapped space has changed. I want a way to capture such drawing once and replay it later, so that it writes exactly the same pixels and leaves the draw context's colour words as the original drawing did. Replay must refuse, and draw nothing, whenever the conditions differ or the captured drawing contained anything that cannot be faithfully repeated.

Today every line drawn in software ends in DrawClipped, which takes already-clipped surface coordinates and a slot and writes pixels at the surface's depth. Circles, fills, brushes, pixel plots and card lines take their own paths: CircleT, FillCurrent, Brush, draw_PlotPixelClipped and CardLine. Stroke text and mapped lines are built from the same line machinery, so a picture of mapped lines and stroke text is in the end a sequence of DrawClipped calls. That is the natural point to capture. By then the line is clipped and mapped, so recording its endpoints with the resolved pixel value from draw_SlotPixel is enough to replay it without redoing any of that work.

Capture is only sound if everything else that draws while a record is open marks the record unusable. Replaying the lines alone would otherwise silently drop a circle or a rectangle. So I add a single spoil hook and call it in several places:
- shaded lines in DrawClipped, since their output depends on what lies underneath;
- FillCurrent, CircleT, Brush and draw_PlotPixelClipped;
- CardLine;
- SoftwareMay when it refuses software access to the card's frame, because then nothing was drawn that could be replayed.

I could have recorded those primitives too, but circles and brushes are rarer in stroke pictures, and spoiling is far simpler and cannot go wrong. Changing the mapped space while recording must also spoil the record, and a line shade pending at open time makes the record unusable. Blits and bitmap text elsewhere are not seen, and the header comment has to say so plainly.

Replay needs a guard. The record stores the surface's shape, meaning size, clip rectangle, depth, row length and the card's words, but not the pixel base, because the point is to replay onto another buffer of the same shape. It also stores the mapped space and the colour words left at close. Replay refuses if the record is unusable, the shape or space differs, or a shade is pending. On success it writes the lines in order and restores colourSlot, lastColour16 and lastColour32, so later code sees the same context as after the real drawing.

There is one edge case: a single global pointer means only one record can be open at a time, so opening a second record closes the first. Comparing the float space exactly is deliberate, since any difference in the window changes the mapping.

The tests belong next to the existing line tests. The first test draws a picture at 8, 16 and 32 bits with a mapped line, a circle in a second slot and stroke text, using a non-parallelogram window and a clip rectangle. Wait: the circle is drawn with draw_Circle. If that path goes through CircleT, the record would spoil, yet the test asserts usable. So draw_Circle in mapped space probably draws with line segments through DrawClipped, and that needs a look before I rely on it. The first test then fills a second canvas with a pattern, computes the expected result by drawing the real picture over it, restores the pattern, scrambles the colour words and checks that replay matches byte for byte and restores the words.

The second test walks through each refusal. Changes made before play are another clip rectangle, width, depth, window, or a pending shade. Spoilers recorded while open are a shaded line, draw_CircleMidpoint, draw_FillRectUnclipped, resetting the space, and a line drawn to a card surface without frame access. Each case must end with play returning false and an untouched canvas.